The data tables of our Qt tests are hard to read. When the formatter runs, any row longer than its column limit is broken across two or three lines at arbitrary points. The cells of one row end up on different lines, and rows no longer line up with their neighbours or with the column declarations above them. Scanning a table such as the update-check answers to compare what each case expects is tedious, and reviewers miss mistakes. Each row should read as one line, and the formatter should leave the data tables alone.

The `_data()` slots in this test file build tables with `QTest::addColumn` and then one `QTest::newRow`, or a local `row(...)` helper, per case, streaming the cells in with `<<`. Clang-format treats these like any other expression and wraps them at the column limit. In `answers_data()` that gives broken rows like "N/A in a 500", where `<< none << none` hangs on a line of its own. The "offer, capital scheme" and "offer, more fields" rows go further and put each expected string on its own line, so the scheme, URL and version no longer sit in a column with the same cells in other rows. `logLines_data()` splits its "offer" row across three lines and indents the QStringList to an odd depth. Nothing is wrong with the values. The trouble is only the layout the formatter forces on them.

I want each row on one physical line, whatever its length. Then reading down the table compares like with like: body, status, hang, shown, expected outcome, URL, version. A long line costs less in a table than a broken one, because the table is read by column, not by line.

One option is to raise the column limit for the whole project, but that would reflow ordinary code everywhere, and some of these rows are long enough that no sane limit would hold them. Another is to tweak `.clang-format` options for binary operators, but no option says "keep stream chains on one line", and any change there would also hit real code. A third is to reorder the cells or shorten the names, which doesn't fix the cause. So I wrap each data function body in `// clang-format off` and `// clang-format on`, starting just before the first `addColumn` and ending just before the closing brace. That guards the whole table and nothing else. The test bodies, such as `answers()` and `brokenAnswers()`, stay under the formatter. One of the test files beside this one already does this for its `repeats_data()`, so this follows an existing habit rather than inventing one.

I put the guards on every data function in the file, not only the ones that currently wrap. `brokenAnswers_data()` has short rows that fit today, but a new case with a longer name would wrap the moment someone adds it. A uniform rule is easier to keep. Inside the guarded regions I rejoin the broken rows by hand, because turning the formatter off does not undo what it already did. The loop in `answers_data()` over `shown`, with its `where` prefix and the `row` lambda, stays as it is. Only the row lines are rejoined.

The same treatment belongs in the other test files that hold `_data()` tables: the file-mode and damaged-file tables, the install-layout and desktop-validation tables, and the key-repeat table, whose existing guard already covers its rows but whose rows still need joining. Those should get the same guards and joined rows so the convention holds across the suite.

No test logic changes, so there is nothing new to assert. What needs checking is that every row keeps the same name, the same cells and the same order. A rejoined line must not drop or reorder a `<<` operand: the empty version string "" in "offer, empty version" and the two expected log lines in `logLines_data()` are the easy ones to lose. After the change, running the formatter over the file should leave the guarded regions untouched, and the test run should list exactly the same rows as before, with the same results.